Test code for the segment encoders joins byte sequences in more than one way. The Cx7 tests use a two-argument `zt::cat` and nest calls to join three pieces. The Cx8 tests keep their own local `concat(a, b)` helper. The tests should share one way to join any number of byte sequences in a single call, so they read alike and no longer need nesting.

Right now the Cx7 AsciiCodes cases build expected codes with `zt::cat`, which takes two arguments. The "33 without a triple" case therefore nests one `zt::cat` inside another to join `{'f'}`, `no_triples(32)` and the final pair. The Cx8 test file has its own `concat(Bytes a, const Bytes &b)`, which appends b to a copy of a. Its three-piece case and its `nine_runs` loop are also written as nested or repeated pairwise calls. These are two helpers doing the same job, and neither handles more than two inputs.

I want one shared `zt::concat` that takes a brace list of Bytes and joins them in order. I will remove the Cx8 local helper and change every call site in both test files to the list form. I will also check whether `zt::cat` has other users before dropping it. A brace element like `{'f'}` or `{'A', no_triples(33)[32]}` has to convert to Bytes inside the list, and an empty `nine_runs` at the start must work. The expected outputs themselves do not change, so the existing cases already pin this down.